When an EAN-13 label is composed with empty data, the composer currently treats the empty string like any other data that EAN-13 cannot carry. It switches the label to CODE-128 and marks it as a fallback. CODE-128 cannot carry empty data either, so the switch accomplishes nothing. It only changes the user's chosen barcode type for no gain. Empty data should leave EAN-13 selected and report an encode failure with no symbol. The library message should say the data is empty, so users see the real reason.

The EAN-13 fallback test currently iterates over "ABC123", "12345678901", "12345678901234" and the empty string. It expects every one of them to become CODE-128. The composer therefore treats empty input as just another kind of data EAN-13 refuses. That makes little sense, because CODE-128 refuses empty data too. The same file already checks that an empty CODE-128 compose sets encodeFailed. Switching the type hides the real problem and leaves the settings changed on the user's side. The batch check side also reports a separate EmptyData kind next to the fallback kind, so empty data is better treated as its own case and not sent through the fallback path.

The composer needs to test for empty data before it decides on the CODE-128 fallback. For empty input it should keep symbology at kSymEan13, leave cb_codetype at kEan13, keep fellBackToCode128 false, and set encodeFailed. The label should carry no decodable symbol. I am removing the empty string from the fallback loop and adding its own block that checks exactly these five points, with the zxing decode expected to find nothing.

I also want the failure message pinned down. The existing test for rejected CODE-128 data only checks that libraryMessage is not empty. I will tighten it to expect exactly "数据为空". The batch check no longer defines its own empty-data strings, so the text probably comes from one shared place now. Pinning the exact message keeps the composer's wording consistent with that shared text. The errorLine, the previewHint, and the title-still-drawn checks in that test stay as they are.